Daily, weekly and monthly timed events fire only when a check happens in exactly the event's second. If a reminder window stays open and holds the check, the next events of the same minute are missed. A tick that skips a second misses them too. A repeating event should instead fire on the first check that sees its moment has passed, as long as that is within the minute after it, and only once per moment. Events whose moment came before the program started must still not fire late.

Today `examine` decides a repeating entry (D, M or W) with `sameSecond`, which needs the hour, minute and second of `now` to equal the entry's time exactly. `CheckTimedEvents` reads the clock again for every entry. So when the first event's window holds the check and it resumes seconds later, the other entries of that same second are compared against a later time and never match. A timer tick that lands a second late loses the event the same way. One-time entries already compare against a past moment, so only the repeating kinds need new logic.

I want a time window instead of a point in time. I'll replace `sameSecond` with `passedMoment`. It builds the most recent moment at or before `now` that has the entry's time of day: today's, or yesterday's if today's is still ahead. It accepts that moment only when it lies after a `since` boundary, less than `kLateSeconds` (60) back, and its date fits. The date test must use the moment's date rather than `now`'s. Otherwise an event at 23:59:30 that is checked just after midnight would compare the day of the month or the weekday of the wrong day. I'll pass M's day and W's weekday string in as a predicate, so the three kinds share one `repeating` helper that also fills `due` and reports the moment.

The boundary is where startup behaviour lives. The object keeps `m_watchingSince`, which is set on the first check to one second before that check's start. Moments from before the program ran therefore stay unfired, apart from that one second of lookback. If the clock is set back to or before that boundary, I reset it, so the watch starts anew. Because the boundary does not move forward on later checks, it cannot by itself stop a moment from firing on every tick within its minute. For that I keep `m_fired`, which maps each entry text to the moment it last fired. A match whose moment equals the recorded one is turned into `None`. At the start of each check I drop records that are a minute old or in the future, so the hash stays small and a backward clock does not leave stale records. An alternative would be to advance `since` to each check's start. But a held check resumes from the middle of the table, and the entries it has not yet looked at still need the older boundary, so a per-entry record is simpler to reason about.

`dueAt` has to keep its meaning: the events whose moment is exactly that second. I'll give it a `since` of that second truncated to whole seconds, minus one millisecond. With the 60-second window, only a moment equal to the truncated second passes, and an event set for that second still counts even if it would be the first one seen. The header comments for `CheckTimedEvents`, `dueAt` and `examine` need rewording, and the header needs `QHash`. The one-time path stays as it is and leaves `moment` invalid, so nothing gets recorded for it.

Edge cases to keep in mind: a check that comes a full minute after the moment fires nothing, because the test is `secsTo(now) >= kLateSeconds`. A moment exactly at the boundary is excluded, because the test is `<=`. The same entry on the next day gets a new moment and fires again.

Tests should pin down two things. First, a reminder held for 4 s lets the rest of its minute fire once it closes, while one held for 2 min does not. Second, late and skipped ticks: every second gives one firing, a skipped second still gives one, a skipped minute gives none, starting after the moment gives none, and the next day fires again, with later ticks never firing twice.